When asiohost runs against the virtual DAC, the DAC already writes a WAV of what it played, and that file's location is in TESSALINE_VIRTUAL_DEVICE_WAV. Even so, the user must pass --compare by hand every time. asiohost should compare against that file by default. An explicit --compare should still win, and listing devices should be unaffected.

Right now main binds a const reference to parsed.options and uses it as is. playedFile is filled only from --compare, so a run against the virtual device makes no comparison unless the user repeats a path the environment already holds. To add a default I need a mutable copy, so o becomes a plain Options copied from parsed.options. I then read the variable with GetEnvironmentVariableA into a MAX_PATH buffer. I apply it only when playedFile is empty, so --compare still takes precedence, and only when the command is not Command::List, where a comparison makes no sense.

The return value needs care. Zero means the variable is unset. A value of MAX_PATH or more means the buffer was too small, and in that case nothing usable was copied, so I require n > 0 && n < MAX_PATH and otherwise silently skip the default. The help text for --compare also needs to mention this default. Tests should cover four cases: the variable used when set, --compare overriding it, List ignoring it, and an empty or overlong value leaving playedFile empty.